When writing with -n (keep any existing file) into a folder marked append-only with chattr +a, the tool fails wrongly if the target already exists. It says the folder is append-only, with the error number used for that case, even though -n means nothing would be replaced. The attribute never comes into play here, so the report points the user at the wrong cause. In this case the error should be the one for a file kept by no-clobber, and its message should name the target and say that another file has the name. The other append-only and immutable cases should be reported as they are now.

The `OutputFile` constructor calls `refuseWhereNamesStay(exists_)`, then `RemoveLeftoversOnce(folder_)`, and only after that checks `keepExisting_`. The refusal therefore depends only on whether the target exists. In an append-only folder an existing target means a replace, and a replace needs a name removed, so the constructor throws "its folder is append-only" at once. With `keepExisting` set, most of the time nothing is replaced. The existing file is just kept and the failure should come from the no-clobber path instead.

The fix is to decide on the refusal after the keep-existing block has run. That block records `replaceable_` when `options.mayReplace` allows a look at the file, and it checks the file's identity before and after that look. The refusal should then apply when the target exists and either we are not keeping it, or it was judged replaceable. I could drop the refusal whenever `keepExisting_` is set, but that would be wrong: a file that `mayReplace` accepts is still replaced, and an append-only folder must still refuse that early, before any temporary is made. `RemoveLeftoversOnce` moves with the refusal so the order between the two stays the same. I'll add a short comment saying a kept file needs no name of ours made for its replacement.

Edge cases: with `keepExisting` false, every existing row should behave exactly as now, because the condition reduces to `exists_`. The "meanwhile" case, where a file appears after construction, is not caught in the constructor in either version. It still depends on whatever check happens when the output is committed, and that is left alone. Immutable folders refuse a new file regardless of what exists, so those rows don't change.

The test `folder_that_keeps_every_name_data` gets a `keepExisting` column that sets `options.keepExisting`. All current rows get false. One new row covers an append-only folder, an unnamed temporary, keepExisting true, and a file already present. For that row the expected reason is the no-clobber message, "another file took its name meanwhile", which is probably the wording of the check made when the file is committed. In the catch block the expected error number becomes 58 when keeping and 70 otherwise. The existing checks stay in place: the description must contain the target and the reason, and the target's contents are compared afterwards, which should show the earlier file unchanged. I'll add a comment on the new row saying nothing would be replaced, so the folder's attribute is not the reason.

A case this test doesn't cover is `keepExisting` with a `mayReplace` that accepts the file, which should still be refused as append-only. The current test fixture doesn't set `mayReplace`, so that case probably needs its own row later.